Making a file's writes reach the disk is done in three separate places: the pending-rows store, the worklist folder and the publishing code. Each has its own copy, and on Windows the worklist copy does not sync at all. Write one shared routine and have every caller use it, so that each caller gets the same behavior on every platform.

Right now MeasurementStore::saveKept calls flushToDisk, which sits next to the PendingRows codec. It flushes Qt's buffer, then calls fdatasync on Linux, fsync on other Unix systems and _commit on Windows. WorklistFolder has its own private synced and syncFolder. Its synced returns true on Windows without syncing, and syncFolder throws away the fsync result. The publish code already has DurableFile::sync and syncFolder, but these take a required error pointer and live under publish/. I'll move DurableFile into support/ so that store and weighing can include it without depending on publish. I'll give the error argument a nullptr default so that callers which only want a bool stay simple. Then I'll delete flushToDisk and the worklist helpers. The Windows branch (_commit) probably needs to be folded into DurableFile::sync.

The edge cases stay the same. If the append path in saveKept fails to sync, it still truncates the file back to its old size. The QSaveFile path only commits after a successful sync. The outbox and dropfolder includes have to follow the move, and the build file probably needs to change too. A test should check that saveKept still appends and rewrites correctly. It should also check that DurableFile::sync returns false, and fills in the error, when the flush fails.